Moving the mouse over the play view makes the whole widget repaint on every move. A mouse can report hundreds of moves a second, so this wastes a great deal of screen work. The view should reach the screen at most about once a frame, and only where pixels actually changed. It must still end up showing the current frame.

In the form's constructor, the play view and the preview box each register a repaint callback that takes no arguments and just calls update() on Image321 or Image322. Every time LayerScene::Changed renders, the whole widget is invalidated, even though the scene already tracks damage in Fast->Damage. So I am changing the callback to take the rectangles that were recomposed, with the contract that every pixel differing from the previous frame lies inside them, and none are passed when nothing changed. The form then forwards those rectangles to a new LayeredImage::Repaint. That method either updates at once, if a frame (16 ms) has passed since the last update, or holds the rectangles until the frame ends. It keeps up to 8 pending rectangles and merges any extra. UpdatePending flushes the pending rectangles immediately for the benchmarks.

The LayerScene header, its implementation and the existing bracket tests all need the new callback signature. The compose test should keep a copy of the screen in which only the handed-over rectangles are refreshed, and check that it always equals the full compose. Each rectangle must be non-empty and lie inside the 768×480 view. A window test should send twenty alternating pointer moves and then check three things: at least one and at most ten paints happen, every painted region stays within the marker's bays and the start bay, and the hover marker ends on the last bay.